The script command executor cannot be built or tested without the whole program. Every command handler takes the full Program, so interpreting a statement pulls in graphics, sound, text, display-mode and window code. It also reaches into shell state, such as mouse fields and the main window, and into platform handles for output and sleeping. Script control flow, variables, arithmetic and argument reading should run against script state alone. Whatever the commands do to the screen, sound or mouse should go to a replaceable receiver, so the interpreter can be exercised in isolation without a window or audio.

Right now `execute` and every helper in this file take `Program& p`. Through it they reach `p.script` for the pointer, the return slot and the random state. They reach `p.pf.clock` for `kWait` and `p.pf.out` for the local `trace`. They reach `p.shell.mouse` and `shell::note_mouse_read` for the two mouse commands, and `p.shell.main_window` for the repaint after `gload` and `character`. They also call straight into `graphics::`, `sound::` and `text::` functions. So the file includes bmp_loader, boxes, composition, fades, display_mode, playback, free_text and message. None of that is needed to decide what a statement means.

The fix I have in mind splits the work along a line the code already draws. Pure interpretation depends only on `Script`: `jump`, `do_if`, `do_assign`, `do_check`, `number_value`, `read_arguments`, rand, save/load, gosub/return and wait. The effects go through a `CommandSink` interface with one method per side-effecting command. `execute` becomes `execute(Script&, CommandSink&, CommandId, const Statement&)`. Error boxes and traces go through `sc.report`, so the error-reporting headers move from shell to a report directory. The sleep in `kWait` uses a clock reachable from `sc`. The label code that sits next to this one gets the same treatment: `script_set_label`, `script_seek` and `script_search_label` take `Script&` and reach files, versions and report through it.

A smaller change would keep `Program` and swap only some calls. But then the executor would still need all the shell headers, which defeats the aim. I also keep the argument decoding here rather than passing raw statements to the sink. Reference resolution via `variable_get` depends on script variables, and the file-name length check reports through the script's error path. Those belong to the interpreter. The sink gets plain decoded values.

Some behaviour moves and must not be lost. `do_gload` switched on mode 0/1/2 (palette show, the last opendib flag) and then repainted. Now it just forwards x, y and mode, so the sink implementation has to carry that switch, including ignoring other modes, and the repaint. `character` also repainted. The mouse state was `left + 2 * right` followed by `note_mouse_read`. Mouse position read x and y and then noted the read. Those rules move behind `mouse_state` and `mouse_position`, and the shell-side sink must keep them. I call `mouse_position` before decoding the arguments; that ordering does not matter for the result. `do_message` still clips to `kMessageBytes - 1`, now unqualified, so that constant has to be visible in the engine namespace. `trace` is no longer local, so a report-level `trace` taking `sc.report` has to exist and must flush as before.

Outside this file, the header now includes command_sink.h and script.h instead of shell/program.h. Callers of `execute` need a sink object, and `Script` must own `report`, `clock`, `files` and `versions`. `save`, `load`, `variable_get`, `variable_set` and `error_box` all need `Script`/report overloads. Anything else still passing `Program` probably needs a look.

A test should use a recording sink and a fake clock and report. It should pin down that `box`/`boxfill`, `screen_copy`, `number_write` and `text_write` receive the decoded numbers, with `@` references resolved. Over-long file names must produce an error and no sink call. Goto to a missing label must return 1 and report it. A negative wait must not sleep. Divide by zero must report and leave the target unchanged. get_mouse_state must store exactly what the sink returns.